The connection tests depend on the order they run in. The test checking that a "MESSAGE SEND BUFFER FULL!" line leaves stderr in a single write() can find no line at all, or the wrong one, when an earlier test has already emitted buffer-full lines and the logger's per-kind rate limit is still holding that kind back. Each test should start from a clean limit so it passes alone, in any order, or shuffled. The same file also keeps its own substring-counting helper, which it should drop in favour of the project's shared one.

The global logger `g_log` limits repeated lines per kind. `BufferFullLinesAreLimitedPerKind` deliberately floods SEND and RECV buffer-full lines, expects one plain line plus one "(4 similar lines held back)" summary for each, and calls `g_log.reset_limit_clock()` afterwards. `BufferFullLineLeavesInOneWrite`, though, never resets before it runs. If any earlier test in the process has logged "MESSAGE SEND BUFFER FULL!" and left the limit window open, the single line this test provokes through `append_frame` with `kBufferLimit` bytes can be held back. `first_stderr_record` then returns an empty string or a summary line, and the `ASSERT_FALSE(record.empty())` or the exact-match check fails. The fix is to call `g_log.reset_limit_clock()` at the start of that test, with a comment saying why.

I could instead make the flooding test clean up more carefully, or reset the clock in a shared fixture. But resetting at the start of the test that needs a fresh limit protects it against any earlier test, not just the one I know about. It also keeps the fix local. The flooding test probably also wants a reset at its start; that still needs a look at its setup.

Separately, the file defines a local `occurrences` that counts substring matches with a find loop. `tests/harness/e2e.h` offers `e2e::count_of`, and the expectations move to it. I am assuming it returns a signed integer, since the expected values become plain `4` and `1` instead of `4u` and `1u`. Its exact overlap semantics still need a check against `occurrences`, which advances one character past each match. For these patterns overlap cannot occur, so the counts should match. The tests should still pin down exactly four newline-terminated lines, and one plain line plus one summary per kind.